When an alarm's stored text is longer than the dialog's text box can hold, the box shows it cut short. Pressing OK without touching the text then overwrites the stored text with that shortened version, silently losing the end of the user's message. OK should keep the stored text whole unless the user actually edits it. If they do edit it, what they see and changed is what gets saved.

The alarm dialog fills the "TextText" QLineEdit from the stored alarm text. A QLineEdit quietly truncates anything beyond its maxLength. Today the dialog's values, and what OK writes back, probably come straight from the box's text(). So a text of tens of thousands of characters, such as one written by hand into the settings file, loses its tail on a plain open-and-OK. Raising maxLength only moves the limit, and swapping the control for a multi-line editor changes the dialog far more than needed. Instead I will keep the text as loaded. values().text returns it until the user edits the box, which I can tell through the line edit's modified state or its textEdited signal. Once edited, the box's own content is the truth, because that is what the user sees.

The test pins both halves. A stored text of 40000 'x' plus ", end" comes back whole from values().text, and after ok() it is stored unchanged. In a fresh dialog, pressing End then Backspace in the box gives longText.left(box->maxLength() - 1). This avoids hard-coding the limit.